The benchmark programs do not open an installation the way the program does. One hardcodes the database password, two use a setup default, and one reads the account file from jjgz.ini by itself. When an installation has a different password or resolves the account path differently, the benchmarks fail or measure the wrong database. They should take both values from the folder's jjgz.ini, using the program's own rules.

At present one benchmark reads "Account/File" with QSettings and passes the result straight to openDatabase. It falls back to a literal password when `--password` is not given. The two import benchmarks pass `Setup::kDefaultDatabasePassword` and never look at the installation's ini. The program itself reads jjgz.ini through IniFile, located by `AppState::iniPath()`, and resolves the account through `accountFilePath(state)`. So a relative or otherwise non-literal account entry, or a password set in the `[DataBase]` section, probably goes unseen by the benchmarks.

I'll put one helper in the shared benchmark header. It builds an AppState whose programFolder is the folder's absolute path with a trailing slash, loads the ini, and returns the resolved account file together with the password, which defaults to `Installation::kDefaultDatabasePassword`. I'm not patching each QSettings call, because that would keep the duplicated resolution logic. Each benchmark then calls this helper, and in the one benchmark that takes `--password`, it still overrides the result.

A test should cover two cases. An ini with no password should give the default. A relative account entry should resolve to the same path the program would use.